Appending a line to an existing log file does not behave on Windows as it does elsewhere. A log file whose path has non-ASCII characters cannot be opened. If the disk fills during a write, part of a line can be left at the end of the file. Other programs cannot delete the log while it is in use. Errors are reported as C-library messages, not Windows ones. On Windows, appending should accept any UTF-8 path and never create a missing file. It should leave no partial line after a failed write, let other programs read or delete the file between lines, and report Windows' own error text.

On POSIX, AppendLogLine opens the file with O_APPEND and without O_CREAT. If a write fails after some bytes are already out, it cuts the file back to where the line began, and it reports errors through systemText, which is strerror. The Windows branch is much weaker. It calls std::fopen with the narrow path in "r+b", seeks to the end, then does one fwrite and one fflush. An errno, or EIO as a fallback, goes through the same strerror text. The narrow fopen reads the UTF-8 path in the ANSI code page, so non-ASCII names probably fail. Nothing takes back a short write. The message is a C-runtime string, not the one Windows gives for the real failure.

I'll open the file directly with CreateFileW on widePath(path), using OPEN_EXISTING so a missing file is still an error, the same as dropping O_CREAT. I'll share read, write and delete so other programs can read the log or remove it between two lines. Switching to _wfopen would fix the path but keep stdio buffering and errno-based errors, and it would give me no clean way to truncate. I also won't open with append-only access, because I need the starting offset. SetFilePointerEx to FILE_END hands me that offset. Then I loop on WriteFile until all of total is written. A call that reports success but writes nothing becomes ERROR_WRITE_FAULT so the loop cannot spin. If an error comes after some bytes went out, I seek back to the start and call SetEndOfFile. If that also fails, I report ERROR_WRITE_FAULT, saying the partial line stayed. A failing CloseHandle counts only when nothing failed earlier. Errors are DWORDs passed to windowsErrorText.

Once this is done, this file uses systemText only in the POSIX branch, so I'll keep its definition here under #ifndef _WIN32. The file needs windows.h on Windows and base/FileAccess.h for widePath and windowsErrorText. The parameter-file and safe-file code move to the same UTF-8 path helpers, so every file path is handled the same way.

A test should check that appending to a missing file fails and does not create it. It should check that a path with non-ASCII characters works, and that lines come out whole with CR LF endings. It should also check that another handle can open or delete the file between appends. Simulating a full disk on Windows is hard, so the truncate-back path probably needs a look in review rather than a test.